The backtrace lists each frame's routine and position, but it shows nothing of what the routine was called with. For a routine that has a stack comment naming its arguments, I'd like each frame to show them inline, for example "(a = 2 from line 5, b = 9 from line 6)". That means the byte values the call left below the return address, plus the source line that pushed each one. A value that can no longer be trusted should be left out rather than shown wrong, and a name whose byte would lie past the stack top should say it is not on the stack.

Right now print_backtrace prints each frame's index, its frame_place, the instruction place when a line is known, and the call site. It takes everything from s.run.frames(). It never looks at the open calls or the stack history, so the arguments sitting under a return address never reach the screen. Where each pushed byte came from is already available in the stack story (story.origins.pushed_by), and argument_names gives the names from a routine's stack comment. What is missing is code that joins these per frame. I'm putting that in a separate function, because continue and finish can also use it to print "in diff (...)" when a run stops inside a routine. Frame i lines up with open call calls.size()-1-i, innermost first.

The bytes can only be read as arguments while the return address is still where the call put it. Once the routine pops it, the argument bytes may have been pushed over. So I check that SP is nonzero and not above call.sp_after, that sp_after+1 and sp_after+2 are within STACK_TOP, and that the little-endian word there equals call.return_address. If any check fails, the function returns "" and the frame prints exactly as it does today. The arguments start at sp_after+3, with the rightmost name on top. I walk the names backwards and build the text so they print in declared order. An address past STACK_TOP gives "not on the stack". A byte whose origin is not NONE gets "from line N" when line_at knows the line, and a hex address when it doesn't.

Tests should cover a breakpoint inside a two-argument routine and check the values, their order and the pushing lines. They should check a nested call, so that each frame pairs with its own open call. They should check a routine with no comment, which prints nothing extra. They should check that nothing is added after the routine has popped its return address. Finally, they should check an argument list that runs past the stack top.